When sorted output goes to a pipe, a device or an in-memory stream rather than a regular file, the parallel writing paths still try to place records at computed offsets. On such streams those offsets do not reach the destination, so output can come out wrong. Non-regular destinations should get correct output through the ordinary sequential path.

Right now put_records_at flushes the header and takes its base offset from zs_plat_tell. It gives up on the parallel path only when the writer has failed, the tell is negative, or maxRecLen exceeds kPieceBytes. put_block_parallel likewise returns 3 only for a null block, an oversized record, a failed fflush, or a tell that differs from block->offset. Both then rely on positional writes through the descriptor. On a pipe, a terminal or a memory stream those writes do not land where the stream's bytes go, yet ftello does not always return -1. A non-negative tell that happens to match is therefore not a reliable sign that this path can be used.

I plan a platform helper, zs_plat_positional, that uses fstat on fileno and accepts only S_ISREG. A memory stream or a failed fstat counts as non-positional. In both functions the helper forces the existing fallback: base becomes -1 in put_records_at, and put_block_parallel returns 3 before the fflush. The helper is declared beside zs_plat_write_at. Tests should sort into a pipe and into an in-memory stream, with enough data to trigger the parallel path, and check that the bytes are identical to the sequential output.